The model checker warns on thermal material elements (type codes 42 to 49) whenever field 1 holds a plain number of 100 or more. It says the value "is read as the number, not as a table" and suggests writing p followed by the number. That guess is noise for anyone who really means the number. Please drop this warning and keep the other model warnings working as they do now.

Today `modelWarnings` runs `checkTableId` on every record whose type code passes `takesTableInFieldOne` (42 through 49). When `constantField` reads field 1 as a constant of 100 or more, it adds a message naming the number and suggesting the p-prefixed form. The check only sees that a number is large. It cannot know whether the user meant a table, so any legitimate large value in field 1 of a thermal material is flagged, and there is no way to say "yes, I meant the number". A narrower cutoff or extra conditions would still be a guess of the same kind. I therefore remove the check together with its predicate, which has no other caller here. The ungated-load, grounded-node and extra-field checks and the echo-flag and type-code filter in the loop stay as they are.

The combined test that used "Qs 2 0, 200" and "Qs 3 0, p200" has to lose its table-id expectations, and its name should no longer mention table ids. I swap those rows for neutral voltage sources so the line numbers used by the other assertions stay put. The grounded-node and unread-field assertions on lines 2, 4, 7 and 8 must still hold, and line 5 should produce no warning. A separate case showing that a thermal element with a large constant in field 1 stays silent would pin the removal itself.